Opening the main menu and the smaller windows is slower than it should be. Every built-in picture, including the background, title, close button, hand cursor and window icon, is decoded from PNG when it is first needed. The rounded outlines on the history, today's matches and ball windows are drawn through per-widget style sheets. All of this work lands on the first frame. I want the built-in pictures to come from a copy the build already has ready to show, with the PNGs kept as a fallback, and the outlines drawn without style sheets. Nothing should look different.

Today `shellPicture` builds a QPixmap straight from ":/shell/<name>.png", so every call decodes a PNG. Several callers go around it and load the PNG paths themselves: the main menu's icon, background and title, and `handCursor`. The outlined frames on three screens are plain QFrames with a `QFrame#Shape1` style sheet for the border and radius. That probably pulls the style sheet machinery into building each window. I plan to route every built-in picture through `shellPicture` and have it look for ":/shell-raw/<name>" first, decoding it with `decodeRawPicture`. The PNG stays as the fallback when the raw resource is missing or decodes to a null image, so a build without the raw copies still works.

The tricky part is memory ownership. If the resource is stored uncompressed, I can wrap `raw.data()` with `QByteArray::fromRawData` and avoid a copy. Resource data lives for the whole run, so an image that probably shares those bytes stays valid. If the resource is compressed, `uncompressedData()` gives me a temporary buffer. The image must then be deep-copied before the buffer goes away, hence `picture.copy()` in that branch only. Inside `handCursor` I also keep a single heap QCursor made once, with a null-picture fallback to the pointing hand.

For the outlines I add a `roundedShape` helper: a small QFrame subclass that paints a 1-pixel antialiased rounded rectangle with no brush. It insets the rectangle by half a pixel so the line falls on pixel centres. It keeps the object name, the geometry and `WA_TransparentForMouseEvents`, and each screen passes the colour, alpha and radius it used before. The menu's own style sheets move into constants, and a font-and-palette look covers the first frame; that path still needs checking against the style sheet look. Tests should cover three things. `shellPicture` should give the same size and pixels from the raw copy as from the PNG, and it should fall back when the raw resource is absent. The shape should keep its name and geometry and let clicks through.